The Game Review window always opens at one fixed size. Before the first hand is played, its columns are sized only to their headers, so many of them come out cut off. On a small screen the window can also be larger than the screen. It behaves differently from the other windows that follow the play, and it has no close button. Its caption also doesn't explain why a column's rows can differ by a cent from its total.

I want the review to open as wide as its columns and tall enough for about a dozen hands, never larger than the screen. It should behave like the other following windows and have a close button, and the caption should explain the rounding.

Right now ReviewWindow is a plain QWidget with the Qt::Window flag. Its constructor sets the object name, title, green table paint and the 8.25 font itself. After the first refresh() it calls resize(780, 420) with no regard for the screen or for what the columns need. The AdvisorPanel header now speaks of FollowingWindow as the common base for the deck and review windows: its followPlay() places them beside the table, gives them the game's keys and ties them to a checked action. So the review should derive from it. I pass the object name and title to the FollowingWindow constructor and drop the local styling, which that base probably applies, though I still need to confirm that it sets the same paint and font. I also call addCloseButton(layout) after the totals line so the button sits under the list.

The size problem comes from the grid being empty when the window opens at the start of a game. The column widths that refresh() leaves reflect only the headers, so any fixed width is a guess. Resizing again each time a hand arrives would make the window jump around, which defeats the point of a window that sits still beside the table.

Instead I measure, with the grid's own font, the widest text each column can hold. That is a three-digit hand number, a stake of 100, a hand of four tens and a queen, 800.0000 returns, 9999.99 credits, 999.99 %, and "100 (not followed)". I add 16 pixels of padding to each and take the larger of that and the column's current width. The sample table is indexed by column, so it must have exactly one entry per Column value. I need to check that ColumnCount is 11 and in the same order as the enum, or the lookup goes out of range.

The width is the sum of those column widths, plus twice the frame width, plus the vertical scroll bar's size hint, plus the layout's left and right margins. The scroll bar is counted because a full game will scroll, and it would otherwise steal space from the last column. For the height, I take the horizontal header's size hint, add twelve default row heights and the frame, then add the rest of the layout. I get that rest as the layout's size hint minus the grid's size hint, which covers the caption, the totals line and the close button without measuring each one. I hand the result to resizeWithin, which should clamp it to the available screen. setMinimumSize(420, 260) stays as the floor.

The caption gains a sentence saying each figure is rounded on its own, so a column's rows can add up to a cent more or less than its total. The costs are shown to two decimals by credits(), and users will otherwise report the mismatch as a bug.

A test should check that a freshly opened review on an empty game is at least as wide as the sum of the measured samples, when the screen allows it. It should also check that the window never exceeds the available screen geometry, that a close button exists and closes the window, and that the caption contains the rounding note.